The hyphenation test checks whether a hyphen was laid out by looking inside the form's internal trail of cells. The drawing code is being reworked so that trail and the off-screen line picture no longer exist. The test should check what the window actually shows, so it keeps working after the rework and tests what the user sees.

Right now the test loads a text of long "xabbb…bx" words and confirms that the "bb.tex" patterns are chosen. It then walks f.Trail() from index 0 through f.HeadCell() and looks for a cell whose Ch is '-'. That ties it to the cell structure the rework takes away. The other app tests are already moving from LineBitmap and trail cells to the shown line, so I'll do the same here. I'll draw a lone "-" into a bitmap that is TextWidth("-") wide and f.UnderlineTop() high, using f.DrawingFont(). Then I slide it across every x where it fits inside ShownLine() and ask for an exact pixel match.

One catch is the paused state. Its marks are drawn over the line, so I call SetPaused(false) before reading the pixels and SetPaused(true) at the end to put things back. An exact match also needs the glyph bitmap's background to equal the line's background under the default colours, and that still needs a look. The sample text has only letters and spaces, so a match should only come from a real hyphen. The check stays the same: at least one hyphen must show.